The PNG and project fuzzers can only be told how many seconds to run. A run therefore tries however many inputs the machine manages in that time, and the count shifts from one machine or load to the next. Even with a fixed fuzz seed, a failure cannot be replayed reliably or checked in CI. Both fuzzers should also accept a fixed number of inputs as their stopping point.

Today fuzz_png loops on the steady_clock elapsed time against `seconds`, counting `executions` as it goes. The other fuzzer, fuzz_project, does the same. Because the stop is time-based, the number of mutated inputs drawn from the corpus varies between runs. So the same QRN_FUZZ_SEED does not mean the same set of inputs was tried. I want a -runs=N option that stops after N inputs instead.

The shared header already strips -rss_limit_mb=N out of argv into `positional`, so a matching helper there, takeRuns, can erase a "-runs=" entry from `positional` and return N, with 0 meaning the time-based default. It has to run before the positional-count check so the usage test and the later argc rewrite do not see it. I'm keeping `seconds` as a required positional, because the usage line and the existing parsing expect it, and ignoring it when runs is positive. The loop condition becomes a ternary on `runs > 0`. An unparsable or negative value falls back to the time limit, since atol then yields 0 or less. Both fuzzers' usage text and header comments need the new option. A test should check that -runs=N yields exactly N executions, and that repeat runs with a fixed seed see identical inputs.